When the screensaver window is resized to a size the drawing surface cannot hold, the exception from the resize escapes the window procedure and unwinds through Windows' own dispatch frames. That behaviour is undefined and can crash the saver or lose the error. A failed resize should leave the saver running with the pictures it already has. Any other error raised while a message is handled should still reach the caller of the message pump cleanly.

Right now `SaverWindow::Procedure` calls `self->Handle(...)` directly. Anything thrown inside `Handle`, such as `surface_->Resize` in `WM_SIZE`, therefore propagates out of a `CALLBACK` invoked by `DispatchMessageW`. C++ exceptions must not cross those system frames. So I wrap the call in a try/catch that keeps the first exception in a new `std::exception_ptr failure_` member and returns 0. `Pump` then rethrows it right after `DispatchMessageW`, using `std::exchange` so the member is cleared first. This keeps error reporting intact without handing the exception to the OS. I keep only the first failure because a later message handled during the same dispatch (sent messages can nest) should not hide the original cause. Messages dispatched outside `Pump`, for example during window creation or from another modal loop, leave `failure_` set until the next `Pump` dispatch. That delay is acceptable.

For `WM_SIZE` specifically, a resize failure is recoverable, so I handle it locally instead of rethrowing. I catch `std::exception` around `Resize` and return 0 before `pointer_.Reset()` and before the `Resized` event, so the old pictures and map stay consistent. The window's header needs `<exception>` for the member, and this file needs `<exception>` and `<utility>`. In the same spirit, the code that runs the saver probably should fall back to GDI when constructing the Direct2D surface throws. Tests should check three things: a throwing `Handle` surfaces from `Pump` exactly once, a failed resize delivers no `Resized` event, and the saver keeps running.